The solution panel writes each step as plain right-to-left text. Rows after a step's first are only pushed in by a fixed indent, exact answers are bold, and reasons are italic. The steps are not set as formulas, so their "=" signs do not line up under the first row's. The user also cannot choose whether formulas run left-to-right or right-to-left, and that choice is not remembered between runs.

The panel should draw the steps as typeset formulas, with each row's "=" under the first row's, in a direction the user can switch from the panel and that persists. It must still stay text that a screen reader can read line by line and that a copy can take.

Today WriteSolutionLines puts each SolutionLine into a QTextCursor as its own right-to-left, right-aligned paragraph. The line height is fixed to the first family of the face so that a substitute Arabic font does not stretch it. Exact lines get a bold char format, reason lines an italic one, and NextStep rows get a right margin of kStepIndent times the scale. That is all it can do to show structure. The formulas are strings in a paragraph, so the relation signs of successive rows fall wherever the text happens to put them, and nothing knows which way a formula reads.

The typesetting side already has TypesetLines, and now SetRows, which sets the rows of one formula together. It records where the first row's "=" or "≈" starts, measured from the starting edge in the chosen direction, and indents every following row by that amount. I want the panel to build on this. SetSolution walks the lines and collects consecutive rows into one batch. The batch is flushed whenever a line that is not NextStep starts. A reason line has no formula, so it becomes an entry with no rows. Exact rows get a bold MathFace, and each SetSolutionLine keeps a pointer back to its SolutionLine.

I could drop QTextBrowser and paint everything myself. But the panel promises text that can be selected, copied and read line by line, and accessibility hangs off the document. So I'm subclassing it as SolutionText. The document still holds one block per line as a screen reader should hear it. paintEvent draws the typeset formula in the block's place, and createMimeDataFromSelection makes a copy take whole lines of text. lineRect lets callers and tests find a line in the viewport. The arrow keys move line by line, the current line gets a frame, and a selection marks whole lines. The block heights must match the drawn rows, including the gap above a formula's first row and between lines of one row, or the painting and the document would drift apart. room() gives the width the rows are set into, since a long formula wraps onto more lines and those extra lines stand in by an em.

Direction becomes real state. The Registry now owns a FormulaSetting backed by a settings file and passes it to the forms through the context. So SolutionPanel takes a FormulaDirection in its constructor, gets a setDirection, and gets a direction button that asks for the other direction. text() now returns SolutionText rather than a bare QTextBrowser. openWidth is added because the open panel's width probably has to follow the zoom and the set formulas rather than a fixed size. Callers of WriteSolutionLines are another matter: probably printing, going by the device and scale parameters. They need a look, since that function goes away and they must draw from SetSolution themselves.

The edge cases are these. A step with only a first row and no "=" leaves the relation at 0, so later rows start at the edge. A row wider than the room wraps, with the width floored at one em after the indent. A reason sitting between rows breaks the batch. An empty solution should give an empty document. The two directions must mirror the relation offset.

Tests should pin down a few things. The "=" of a NextStep row should sit horizontally under the first row's in both directions. The document text, and the text a copy takes, should equal the solution lines in order. Switching direction should re-set the rows, and the chosen direction should be stored in and read back from the test's temporary settings file, never the user's. Exact rows should be bold.